The session record header pulls in profile and shell headers only to get the alias type and a few other records. This ties core code to the profile and shell layers. The goal is for core to depend on core alone, while alias loading and saving keep working as before.

Today this profile aliases header defines CommandAlias, an alias plus the actual command or profile it stands for, and CommandAliasList, a vector kept in list order. The session record in core includes this header just to hold its aliases and profileAliases lists. Along with the shell headers for contexts, instances and the shared block, that makes core depend upward on profiles and shell. I want to move the struct and the list type, with their comments about exact case-sensitive matching and first-match order, into a core header, probably core/command_alias.h. This header then includes it. The other choice is a forward declaration, but that does not work here. The session holds CommandAliasList by value, so it needs the full type. kAliasNameMax, kAliasActualMax and FindAlias stay here, because they are profile-side policy.

Other users of CommandAlias probably keep compiling through this header's include, but I should check them. A test should make sure FindAlias still returns the first exact match or null, and that loading and saving the numbered pairs round-trip without change.